The header's formatting no longer matches the project's current style: declarations that fit within the wider column limit, such as opOf and the execute prototype, are still broken across lines. The header should be reformatted so it is consistent with the rest of the codebase, with no change in behaviour.

This header still wraps lines at a narrower width than the rest of the project now uses. opOf is a three-line body that fits on a single line. The execute declaration splits its parameter list even though the whole signature fits on one line. The related source files are being reflowed to the same wider limit, including the matching definition of execute, Matcher::finish, verifyBackRefs, and the collating-name table. So I am rerunning the formatter's output on this header rather than hand-picking lines. That keeps the declarations aligned with their definitions and avoids diff noise later.

This is whitespace only. The shift by 27, the mask with 31, OperandMask, the parameter order of execute and its documentation comment all stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the reformatting touched no tokens.